The relative visits list (the one that shows each visit's amounts as the change from the visit before it) reads and formats every visit of the client as soon as it is shown. For clients with tens of thousands of visits this makes the list slow and memory-hungry, unlike the absolute list, which reads a page at a time. It also goes stale: confirming new visits while the relative list is on screen leaves the old rows. The relative list should open about as fast as the absolute one, with every row still correct, and should show the committed visits right after a confirm.

Today `ScegliElenco(1)` calls `CaricaVisiteRelative`. It opens `VisiteN` as a table, seeks the client on `kPrimaria` and walks forward oldest to newest. For each visit it builds a full `QStringList` of eight cells and inserts it at the front of a vector. That is a full read of the client plus a front insert per row, which is quadratic. The result goes to `modelloRelativo->Imposta`. The list is built only at that moment. `ConfermaVisite` ends with `AzzeraCoppie()` and never touches the relative model, so a commit made while `Option1[1]` is checked leaves it showing the old rows.

I want the relative list to work the way the absolute one probably does. It would read the client's keys newest first with `SELECT rowid FROM VisiteN WHERE VsCliente = ? ORDER BY VsData DESC` into a keyed list, probably the `ElencoPerChiavi`/`ChiaviTrovate` machinery. Only the seven needed fields would be fetched page by page, keeping several pages in memory, and each row's text would be formatted when the grid asks for it. Ordering by `VsData DESC` gives the display order directly, so nothing has to be reversed. The catch is that a relative row is no longer self-contained. Row r shows visit i, and its differences and percentage need visit i−1, which is row r+1 and may sit on the next page. The formatter must fetch that neighbouring row's totals through the same list, not through anything carried from the previous row. The oldest visit, the last row, has no predecessor. Its amounts are shown as they are and its percentage cell stays empty, as before. The old practice of catching `dao::Error` and listing nothing stays. I'll move it into a single refresh routine that both `ScegliElenco` and `ConfermaVisite` call, the latter only when the relative option is checked.

A benchmark of opening on the relative list, driven by the `VISASSREL` setting and set against the raw SQLite equivalent, should show the cost now stays near one page's worth.

The tests need to pin down two things. First, 300 visits whose versato grows quadratically, so each difference is distinct and checkable. I read rows from the bottom up, among them both sides of the 128 and 256 page boundaries and the oldest row, so pages are read out of order. I check the date, the difference, the saldo and whether the percentage is empty. Second, a commit made while the relative list is showing must produce two rows, newest first, with no message box.